When a signature file's expression stops at its time, work or memory limit on a page, the page is quietly identified as if it hadn't matched, and nobody can tell. Users need to see which expressions stopped, per site, so they can trust or fix results.

Today TSiteEvidence carries only the platforms text, the findings in the order of that text's items, and the versions where known. An expression that hits its limit leaves no trace. It is neither found nor ruled out, yet the result looks the same as a clean miss. I am adding a stopped list to TSiteEvidence rather than overloading TFinding with a flag. A stopped expression has no match, no context and no offset, so it is a different kind of thing. I give it its own small struct holding the entry number among its file's expressions, the file name and the line, kept in the order the expressions were tried.

Consumers need work too. TEvidence packs and caps the stopped items alongside the findings. The explain text and the evidence dialog list them. The run host hears about the first one so the run can warn once at its end. In the label, the file name is substituted in the same pass as the numbers, so a name holding "%2" survives. Tests should pin down that order and that escaping.